The archive window tests' setup is flaky on slow or loaded machines. It waits only five seconds for the folder dialog to be answered, then sleeps a fixed 20 ms and assumes the archive is loaded. The setup should wait until the load has really happened, with generous limits, so these tests stop failing at random.

Today the fixture shows the form and spins up to 5000 ms for the `answered` flag set by the dialog handler. It then calls `QTest::qWait(20)` and hopes that, by then, the dialog has closed and the chosen folder's archive is in the form. On a busy CI box, neither the five seconds nor the twenty milliseconds is guaranteed. The tests that follow then read a half-loaded window.

I will replace the fixed sleep with a real condition. After `answered`, I spin until `QApplication::activeModalWidget()` is null and `Text(form->Ilosc)` equals the number of names. That shows the dialog is gone and the count reflects the loaded archive. Both waits get a 60000 ms ceiling, matching the other test files, which are moving from sleeps and tight timings to conditions with a minute limit. The ceiling only bounds a real hang, so the success path stays fast. This needs the QApplication include. A count check is enough here, because later assertions check the contents themselves.